Every log message from tallyrig goes to stderr with a "tallyrig: " prefix unless the logger is set to quiet, even when it is only routine progress. That buries real warnings under informational chatter. Routine messages should still be recorded to the log file and kept in the retained lines, but not printed to the terminal. Warnings should keep going to stderr as they do today, so users see only what needs their attention.

Right now Log::write grabs the file path and quiet flag from LogState under the lock. It prints "tallyrig: " plus the line to stderr when not quiet, then handles the file and the stored lines. Log::printf formats in the C locale with a 1024-byte stack buffer, grows it when the result doesn't fit, and passes the result to write. There is just one severity, so callers have no way to log something that stays off the terminal. A bare boolean on write would work, but it would force every existing call site to change and make them harder to read. Instead I'll move the body into an anonymous-namespace emit(line, warning) that prints to stderr only when warning is set and quiet is off. Log::write then becomes emit(line, true), which keeps the current behaviour. The new Log::info is emit(line, false). To share the formatting between printf and a new infof, I'll lift it into a format(fmt, va_list) helper. The va_copy inside it already handles the second pass on overflow. Each variadic wrapper still owns its own va_start and va_end.

Next I'll look for callers that send routine progress through write or printf and switch them to info or infof. A test should check that info lines reach lines() and the file but not stderr. It should also check that write still reaches stderr unless quiet, and that infof formats numbers in the C locale even under a comma-decimal locale.